The load test that pushes two hundred thousand records through the pseudo-terminal to the unit no longer matches how the engine takes in a server reply. The test should deliver the reply the same way a real HTTP exchange does, and end it properly. Otherwise it does not exercise the flat-memory path it claims to cover.

Right now `replyArrived` in the `PtyEngine` fixture only sets `serverPhase` to `ReplyReady` and sets `requestKind` on the engine state. It never goes through the `http` control. The engine now probably expects a finished HTTP request before it treats the reply as ready, so I have the fixture start a `getDoc` into a scratch `status.tmp` under `work` and then `complete` it with status 200 and an empty body. The real reply is already in `get.txt`, so the body does not matter. The test stays focused on streaming rather than on HTTP plumbing. I could have routed the whole reply through `complete`, but the 200k-record payload would then be held in memory as a string, which defeats the RSS check.

The generated `get.txt` also needs a trailing "-------" line. Probably the parser uses it to mark the end of the record list, and without it the unit never sees the list finish. I still need to check that the terminator matches what the engine parser looks for. The test should still assert that all records reach the unit and that `VmRSS` stays flat.